The main window source does not follow the project's formatting conventions. Short one-statement functions, single-statement if/else branches and a guarded log-sink call are spread over more lines than the configured style wants, and the include block is not in the order the style produces. As a result, running the project formatter over this file produces changes. The file should be brought into line so a formatter pass leaves it untouched and later reviews show only real edits. Behaviour must not change.

In the `TMainForm` file, several places are written in an expanded style that the project formatter probably rewrites. `ExitClick` and `TrimProcessMemory` each wrap a single forwarding call in a three-line body. In `changeEvent`, the minimized/maximized check puts each assignment to `type` on its own line. The log sink set through `ravo::log::setSink` puts its `if (Memo2)` guard on a separate line above the `QMetaObject::invokeMethod` call. Nearby code such as `AppendLog` already keeps a short guard on one line, so the file is inconsistent with itself. The include list also has `QMenuBar` ahead of `QPixmap`, which is probably not the order the configured style yields.

I want a purely mechanical reformat that matches the formatter's output exactly. I will not hand-tune layout to my own taste, because then the next formatter run would churn the file again. So the short bodies collapse onto their signature lines and the single-statement if/else branches sit beside their conditions. The guarded `invokeMethod` call starts on the `if` line, with its continuation arguments indented to follow. `QMenuBar` moves after `QPixmap`. Other files in the project may need the same pass, and I should check them separately.

Nothing semantic may move. The sink still captures `Memo2` and the line by value, and it still posts `appendPlainText` with `Qt::QueuedConnection` only when `Memo2` is non-null. The else-if chain in `changeEvent` keeps the same branch binding, so `type` stays 0, 1 or 2 under the same conditions, and `WMSize` and `FormResize` still follow. Moving `QMenuBar` within a block of Qt headers changes no declarations. The checks are that the project still builds, that the window-state and logging paths behave as before, and that a second formatter run leaves the file byte-identical.